Some of the Word document dispatch code does not match the project's clang-format style. A header loop puts a short statement on two lines. The continuation lines in the "Saved" property are one column off. The section "PageSetup" lambda is wrapped in a way the formatter would not produce. Other sources have the same drift. The tree should pass a format check cleanly, so that later diffs show only real edits and not formatter noise. Behaviour must stay exactly the same.

In HeaderPlaces, the `if (header.is())` guard and its `places.push_back(...)` sit on two lines, yet they fit within the column limit on one. In MakeDocument, the getter and setter of the "Saved" property each build a `css::uno::Reference<css::util::XModifiable>`, and the continuation argument `css::uno::UNO_QUERY` sits one column short of the open parenthesis. The section's "PageSetup" property breaks the MakePageSetup call so the lambda body is crammed onto a single overlong line. clang-format wants the lambda opened at the end of the call line, its body on its own line, and the closing brace and parentheses together on one line. None of this is a fault in logic. The code only drifted from what the formatter emits, probably after hand edits.

I reformat these spots to match the tool's output rather than pick a layout by taste. That keeps the next automatic run from touching them again. The same sweep covers the PDF writer, the spreadsheet dispatch includes (which the formatter also re-sorts), the watermark code, the poppler renderer and the job tests. Every token must stay as it is: the `index - 1` section lookup, the `!v.AsBool()` passed to setModified, and the header place names built from `std::to_string(i)` and `kind`. No new test is needed. The existing suite should pass unchanged, and a clang-format dry run over the tree should report nothing.